The status-bar panels in the settings and event-log windows are addressed by bare integers. Tests and callers write things like status_text(2) or status_text(5) and need a comment to know that 2 is the mode panel and 4 is the connection indicator. Nothing stops a wrong or out-of-range number from compiling. I want the panels to be named wherever they are used, including in the windows' public status_text accessors and in the tests. A wrong panel should then fail at compile time instead of quietly returning an empty string or the wrong text.

Right now the status strip keeps six QLabel pointers in panels_[6]. An unnamed-namespace enum, Panel, gives the positions: kActivity, kModeCaption, kMode, kLinkCaption, kIndicator, kLinkState. That enum is private to the implementation file. The public entry point, panel_text(int), takes a raw int, returns an empty string for anything outside 0..5, and for the indicator returns "on" or "off" based on connected(). Both forms, TQDevSettingsForm and TQMStoreForm, forward status_text(int) to it. Their header comments say "by position 0..5 (the indicator, 4, reads ...)". So every test spells the panels as magic numbers.

The root cause is that the names live only inside the implementation file. Callers can't reach them, so the int leaks into the API. The fix is to move the enumeration into the status strip header as a scoped enum, StatusPanel, in the same left-to-right order: activity, mode_caption, mode, link_caption, indicator, link_state. Then panel_text and both status_text accessors take that enum type. With an enum class nobody can pass a stray int without a cast, so the bounds check in panel_text can go. I won't keep an int overload alongside it, because that would leave the door open that I'm trying to close.

Inside the strip, I add a private helper, panel(StatusPanel), that casts to int and indexes panels_. That lets every named access read naturally, for example panel(P::indicator). A local alias P = StatusPanel keeps those lines short. Two places still work with integers on purpose. The constructor loop walks all six panels with kStatusWidths and the longest-text table, and the width-fitting loop starts at mode_caption. In those I compare or start from static_cast<int> of the enum value. The order of the enumerators must therefore match kStatusWidths exactly, or the widths and the stretch factor on the activity panel would land on the wrong labels. Keeping the declaration order identical to the old Panel enum guarantees this. The indicator keeps its special case: "on"/"off" comes from the connected property, not the label text, since that label holds a pixmap.

Both form headers currently forward-declare StatusStrip. Naming StatusPanel in a member function signature needs only a declaration, but callers that name its enumerators, as the tests do with StatusPanel::mode, need the enum's full definition. So I replace the forward declaration with an include of settings/ui/frame/status_strip.hpp in each form header. That pulls a little more into their includers, but the strip header is light. The comments on status_text lose the numeric positions.

The callers to update are the two form implementations and the tests. The dev-settings test maps 0 to activity, 2 to mode, 4 to indicator and 5 to link_state. The event-log window test uses the same mapping. Any other place that calls status_text or panel_text with an int will now fail to compile, which is how I'll find them. Worth a grep before I finish anyway.

Tests should keep pinning the observable behaviour. The mode panel reads "Демо" or "Онлайн". The indicator reads "on" after connecting and "off" after disconnecting. The link_state and activity panels carry the expected messages. Because the old out-of-range branch disappears, there is nothing left to test there; the compiler now enforces it. The existing assertions, rewritten with names, cover the mapping from each name to the right label, and a mismatch in enum order would surface as failing text comparisons.